The About dialog is built every time the main window starts up, while its tool windows are being created, even though most sessions never open it. That adds start-up time for nothing. The dialog should be built only when the user first asks for it, and still behave the same when it is opened.

At present CreateToolWindows builds frmAboutR with new TfrmAboutR(this) next to the memory, registers and program windows. AboutBox() is a const accessor that dereferences the pointer, and About1Click calls exec() on it directly. Building the dialog costs start-up time, and the dialog is rarely used. HelpViewer already follows a create-on-first-use pattern, so I'll copy that: drop the construction from CreateToolWindows and have AboutBox() create the dialog if the pointer is still nullptr.

Because AboutBox() now changes frmAboutR, it can't stay const. Making the member mutable would hide that change, so I'll remove const. Any caller that holds a const TfrmMain and calls AboutBox() will stop compiling, so those callers still need a check. About1Click should go through AboutBox() instead of reaching for the raw pointer. The dialog is still parented to this, so it is still cleaned up with the main window. A test should pin down three things: no About dialog exists after start-up, the first call creates one, and later calls return the same instance.